The main window's layout code sizes the editor and places the speech bar using bare numbers such as 3, 5, 80, 100, 15, 10, 55, 298 and 560, with no hint of what each one stands for. Its tests only compare fixed rectangles, so a failure says little about which rule broke, and a failing rectangle does not print readably. I want the layout's numbers to say what they mean, with the layout behaving exactly as now. I want tests that state the rules (what follows the window, the screen and the status bar) and print rectangles legibly when they fail.

Today `layoutMainWindow` handles two states. Maximised, it sets the editor's width to the screen width less 3. Its height is the screen height less 80, less the speech bar's current height, less 10. Only after that does it move the speech bar to the screen height less the status bar's height less 100, make it the screen width less 5 wide, and make it 15 taller than the status bar. In the normal state the editor is the window's outer width less 10 and outer height less 55, less the speech bar's height, less 10. The speech bar is put at top 298 with width 560 and keeps its height. I am not changing any of this. I only want to give each number a name and a comment saying which part of the window it accounts for, so the layout can be read.

Since behaviour must not move, the tests carry the weight here. The present ones compare absolute rectangles, and `MaximisedThenRestored` mixes a state change with a window resize. When one of them fails, it says neither which rule broke nor what the rectangle was, because gtest has no printer for `platform::Rect`. So I'll add a `PrintTo` for `Rect` in the `platform` namespace, where gtest looks for it. I'll also add small helpers on the fixture that set the window state and fire `positionChanged`, and that read the editor and speech bar back. That way each test reads as a sequence of layouts.

One test should walk the form's own size through normal, maximised and back to normal with fixed numbers that can be checked by hand. With the form's 571 by 404 window and a 1920 by 1080 screen whose status bar is 20 high, normal gives the editor 561 by 305 and the speech bar 560 by 34 at 298. Maximised gives the editor 1917 by 956 and the speech bar 1915 by 35 at 960. The point worth pinning is the restore. The speech bar keeps the 35 it took while maximised, so the editor comes back at 304 and not 305.

The other test should state the rules as relations, independent of the form's numbers. Growing the window by 200 by 100 in the normal state grows the editor by exactly that, and the speech bar does not move. Maximised, growing the screen by 640 by 360 grows the editor by the same amounts and moves the speech bar down 360 and widens it 640. Raising the status bar's height by 6 lifts the speech bar's top by 6 and adds 6 to its height. The status bar's own rectangle must come out untouched, since the layout never writes it.

The awkward edge is ordering in the maximised branch. The editor's height is computed from the speech bar's height before the bar is resized to follow the status bar, so a single layout after a change measures the editor with the old bar height. For the screen-growth check I'll lay out maximised twice first, so the baseline editor already reflects the bar's maximised height. The code comment there should say plainly that the editor uses the bar's height as it was.

The tiny-window test stays as a record that nothing is clamped. The width becomes -5 and the height 60 - 55 - 34 - 10, which is -39. The minimised test keeps checking that every control is left alone. Both can use the new helpers.